The main window's source commands — Add files, Remove files, Edit properties and Refresh files — exist but do nothing. Users can't add a directory or project file as a source, edit its path, extensions or subdirectory setting, re-scan it, or remove it from the project tree. These commands should run the file search and fill the tree with the files found. On refresh, files the user had unchecked should stay unchecked. Failures and empty results should be reported in a message box and in the totals pane. Records that leave the tree should be released without leaving stale rows in the metrics list.

Right now the four handlers, OnAddFiles, OnRemoveFiles, OnEditProperties and OnRefreshFiles, are empty bodies. The file's header comment says as much: they are present and do nothing yet. So the menu entries exist but the project tree never gets a source. I need to turn them into real commands. They should build a search record, run the search, and put the resulting FileRecords under a source item in the tree.

The key question is ownership, because several structures hold raw pointers. A source item owns its mtrc_search and the two char buffers the search keeps for path and extensions. A file item owns its FileRecord. The metrics list keeps FileRecord pointers as row data. So whenever file items go away, whether on refresh, edit or removal, I have to drop the list rows that point at their records before releasing them. Otherwise the list keeps dangling pointers. I'll collect the records into an unordered_set and call DeleteItemsWithData once, through a small ForgetRecords helper, rather than deleting rows per record.

I'll put add, edit and refresh through one path, SearchAndFill(search, item), where a null item means a new source. That keeps the failure handling in one place. A null search gets the kSearchFailed message. Failed and NoFiles statuses from kestrum::runSearch get their own message box and pane text. In every non-Found case the tree stays as it was: a new source gets no item and an existing one keeps its files. Whatever a failed search left linked on search->files has to be released, so the next run starts empty. The search doesn't pump window messages, so I'll repaint() after setting the "Searching..." text, or the user won't see it. If results are shown as a list, I'll switch the totals view off list mode during the search and back on at the end on every exit.

Refresh has to keep the user's unchecked files unchecked. Before tearing down the children, I'll gather the paths of the unchecked items into a kestrum::ProjectSource's cleared list. New items are then checked unless isClearedFile matches them, which compares without regard to case. The children's records are released while they are still children, so each one counts as a file item, and only then are the items deleted.

Buffer sizing is a subtle edge. The directory search may append a separator to the path. NewText therefore allocates size+2 and zero-fills both trailing bytes. OnAddFiles appends kSep itself when the dialog says the source is a directory. OnEditProperties deliberately does not append one, so the kind follows the path as typed. When editing, I replace search->path and search->exts in place. I also have to update the item's text and image, then refill the item.

For the add case, if SearchAndFill leaves m_hCurrentSource null, no item took the search, so the caller must call ReleaseSearch. m_bModified is set even when nothing was added. Every handler returns early while m_bRunning is set. Edit, refresh and remove act only on a selected top-level item. Remove also clears m_hCurrentSource if it points at the item being deleted. MainFrm.h has to declare NewSearch, ForgetRecords and SearchAndFill. The CTreeViewEx static helpers used here, such as FileRecordOf, CollectRecords, ReleaseRecords and SearchOf, probably need a look to confirm they exist with these signatures. Tests should pin down several things: unchecked files surviving a refresh, with paths that differ only in case; list rows disappearing on removal; a failed or empty search leaving the tree unchanged and a new source not inserted; and the separator appended on add but not on edit.